In a grouped table view, refreshing the grid re-expands groups the user has collapsed. Whenever the data changes, or the view restores the focused row or follows the data set's cursor during a refresh, the group holding that row springs open again. Collapsed groups should stay collapsed across a refresh, and focus should land on something the user can still see. Code that explicitly asks to focus a row should still open its groups.

Today FocusDataRow maps the data row to a model index and then walks every parent, calling setExpanded(up, true) before setting the current index. Refresh uses it to restore the previously focused row, or the data set's RecNo() - 1 when nothing was focused. So every refresh opens the row's enclosing groups, whatever the user chose. I'll add a parameter to FocusDataRow that controls whether parents get expanded, defaulting to true in the header so existing callers and explicit navigation keep their behaviour. Refresh passes false for both of its calls.

When the flag is false, the row may sit inside a collapsed group. Selecting a hidden index would make the tree expand or scroll to it, which is the same problem again. Instead I walk the parents and, for each one that isn't expanded, move the target to it. The last one assigned is the outermost collapsed group, so focus lands on the visible group header. A test should group a view, collapse a group that contains the focused row, change the data, and check that the group is still collapsed after Refresh. It should also check that calling FocusDataRow with the default still expands the group.